The profit book misbehaves on several unusual but real files. Recomputing the best and worst lists takes far too long on a large book full of ties. The book must still list tied records in the order its pairwise exchange always gave. Totals past 2^31 yen raise an overflow error instead of showing the figure, so such a book cannot even be displayed. A folder or FIFO under the book's name is treated as a missing book, and a new book may be written over it. An editor's byte-order mark corrupts the first record. A book at the reader's line bound can be pushed past it, after which it can no longer be opened. I want all of these handled.

Today the best and worst lists are sorted by a pairwise exchange. For each j and each later k, j and k swap when k's profit comes first, or when the profits are equal and k's date is later. That is quadratic in swaps and comparisons. A book of 100,000 records that share one date and one profit makes it crawl, and every DeleteRecord or CheckRecord recomputes the lists. The obvious fix is a standard stable sort, but the old test comment already said why that fails. Equal keys come out of the exchange in a particular scrambled order, not in book order, and users have always seen that order. So the faster sort must reproduce the exchange's order exactly, and SwapRecord goes away with the old loop.

To pin that down I will write the exchange itself into the test as a reference. I will compare against it on a few hundred random small books, each with up to twelve records, three dates and five profit steps, so ties are dense. The comparison is on (profit, date) keys. I also need to mirror the split: records with a gain go to best, losses go to worst, and zero-profit records appear in neither. Then I time a 99,999-record tied book and require the recompute to finish within a second. A second case, 130 heavy days in the passbook, checks the caption.

The totals are summed in 32 bits through Money::Add, and an overflow makes the getter throw. A few hundred heavy days cross 2^31 yen, and a book whose totals cannot be shown cannot be opened. Each record still fits its 32-bit fields, so I sum into qint64 and return qint64 from TotalBuy, TotalPay and TotalProfit. The std::optional members and the Checked helper go away. BuildPassbookTotals has to take a qint64, and Fmt::Thousands probably needs a look to be sure it accepts one. The overflow test changes to expect exact sums past 2^31.

ReadFile treats an empty result from ClientFiles::FindFile as a missing book. A folder, a FIFO or a dangling link under the name therefore looks missing, and the next save tries to create a book over it. On a FIFO that probably also blocks. When FindFile comes up empty, I will ask ClientFiles::Find whether anything else bears the name. If something does, I report an access failure saying it is not a regular file. As a result, the existing folder test now keeps only the new day in memory: PastCount is 1 rather than 2, since no sentinel was ever read. For a FIFO, the test checks that loading and checking return within two seconds and that the FIFO is still there. It should see exactly two errors, read and save, beyond the earlier one in that test.

A UTF-8 byte-order mark at the start of the file currently ends up glued to the first date. I will strip it from the first chunk only, so a mark in a later chunk stays data. The next save writes the file without it, and the test checks the rewritten bytes.

The reader rejects files with more than its line bound, but CheckRecord can insert or append a day into a book already at that bound. The result is a file nobody can read again. In the Insert and Append placements I refuse when m_past.size() >= kMaxLines. I set a flag so the caller reports that the book is full and cannot take that date. The test should find the file byte-for-byte unchanged and the message present. Replacing an existing day's record does not grow the book, so it still goes through. The header comment needs to describe all of this.